Skipping the cached Java version should apply only to the one call that asks for it. Today verifyJavaExe's "don't read the cache" choice is carried through a global switch, useVersionCache, that it sets and then puts back to true once the check finishes. Anything that reads the switch in between sees the temporary value, and it is always restored to true, never to what it was before. I want each check to read or skip the cache by its own argument, with no shared state left behind, and with later ordinary checks still using the cached version.

At present judgeVersion looks at the global useVersionCache before it calls readCachedVersion. verifyJavaExe sets that global to its useCache argument, calls checkJavaExe, and then forces it back to true. The choice only reaches judgeVersion by way of this side channel. That causes two problems. First, the state can leak: a nested call or some other caller that runs during the check picks up the temporary value. Second, the restore is hard-coded to true rather than to the previous value. The global is also visible outside this file, and at least one test asserts on it directly.

I'd rather pass the decision as a parameter. judgeVersion and checkJavaExe each take a readCache bool, and verifyJavaExe passes its useCache straight through and returns the result. The global goes away entirely. A save-and-restore guard around the global would fix the wrong-restore problem, but it would keep the shared state, so I'm not taking that route. Every other caller of checkJavaExe needs a look, since each now has to say whether it reads the cache. Those callers most likely pass true to keep today's behaviour. Any extern declaration of useVersionCache in a header also has to be removed.

The test in CheckJava that now checks useVersionCache after verifyJavaExe has to change. It should assert behaviour instead. After verifyJavaExe with useCache false bumps the run count to 5, an ordinary check of the same java must come from the cache, so the run count stays at 5. That pins down that skipping the cache affects only that one call. The existing check that no temp files are left over still applies.